Today "aviluma-class setup" refuses to open the room's subnet whenever the PostgreSQL server has ssl = off. Its message tells the admin to configure certificates and turn ssl on by hand. On many servers the certificate and key named in the settings already exist and can be read, so the only missing step is switching TLS on. In that case setup should turn TLS on itself, say that it did, and record the change so that "--undo" takes it back. When the files are missing or cannot be read, setup should still refuse, and its message should name the files it expected and say how to generate them on Debian.

RequireTls currently reads current_setting('ssl') and either accepts "on" or fails with a message saying the subnet was not opened. OpenNetwork calls it first, and RunSetup also calls it early, before EnsureDatabase. Setup already follows a pattern for changing server-wide settings. When the server does not listen everywhere it does ALTER SYSTEM SET listen_addresses and writes kListenMark into its own block in pg_hba.conf. ChangesOf reads that mark back as listenSet, and CloseNetwork resets the setting. I want ssl handled the same way, with a second marker, kSslMark, a new sslSet field in NetworkChanges, and WriteHba writing the marker whenever sslSet is true.

The hard part is deciding when turning ssl on will actually work. If the certificate or key is absent, the server rejects the new configuration on reload. I can ask the server itself by calling pg_read_binary_file on current_setting('ssl_cert_file') and on ssl_key_file, each with missing_ok true and a one-byte read. Relative paths then resolve against the data directory, just as the server resolves them. Any error in that query only means setup cannot turn TLS on, so it must not become a hard failure. RequireTls gains a bool* turnOn output. It returns true when ssl is already on or when both files can be read, and otherwise it fails with a message that names the two files and points to make-ssl-cert generate-default-snakeoil. RunSetup still calls it early so it refuses before creating anything. It keeps the flag there unused, because the real switch happens inside OpenNetwork.

Order matters inside OpenNetwork. I believe the server checks a hostssl rule against its ssl setting at the time it loads the rules. So ssl has to be on before the new pg_hba block is written and reloaded. After ALTER SYSTEM SET ssl = on I call pg_reload_conf. A session only picks up the reloaded configuration between statements, so I poll current_setting('ssl') up to 50 times with QThread::msleep(100) in between, about five seconds in total. If the setting never reads "on", the server probably rejected the certificate or key, and its log will say why. In that case I run ALTER SYSTEM RESET ssl, reload again, and fail with a message stating that nothing was changed. If WriteHba fails later, the same rollback has to run beside the existing listen_addresses reset.

I set changes->sslSet only after ChangesOf has filled changes, so the flag reaches WriteHba. When a block already exists from an earlier run, its ssl marker is carried forward by ChangesOf. In CloseNetwork the single listen_addresses reset becomes a loop over the listen_addresses and ssl pairs. It still comes before the block is rewritten, so that an interrupted undo can be run again. ShowOrUndo and RunSetup in the command file need new lines for the ssl change, and the header comments for RequireTls, NetworkChanges, OpenNetwork and CloseNetwork need updating too.

Edge cases to keep in mind. The files may exist and be readable but still fail to load, and the timeout path covers that. The rollback statements can themselves fail, and their errors are ignored, as the existing listen_addresses rollback already does. A server already running with ssl = on must never get the marker. A restart is not needed for ssl, only a reload, so restartPending should not change for it.

A test should check five things. With ssl off and both files readable, setup turns ssl on and the block contains kSslMark. With either file missing, setup refuses, makes no change, and names both paths in the message. "--undo" resets ssl and removes the marker. A run where ssl is already on adds no marker. A reload that the server rejects leaves ssl reset afterwards.